The network layer's names still carry their Visual Basic heritage: vbWSAStartup, vbWSACleanup and vbGetHostByName describe Winsock calls rather than what the program is doing. The lookup result flag is also set with 1 and 0 as if it were an integer. Please give these operations plain names that say what they do, and treat the problem flag as a true/false value everywhere it is set or checked, so the interface reads naturally to anyone working on it.

Today NetSession implements core::Network with three methods named after Winsock calls: vbWSAStartup, which calls WSAStartup, reports if the socket library does not respond, and starts waiting prefetches; vbWSACleanup, which ends the socket layer and raises a fatal error on failure; and vbGetHostByName, which trims the site text, waits on the resolver, and fills in a core::LookupState. All three override the interface, so changing their names means changing the interface and every implementer together. That covers NetSession and its header, plus the test doubles I know of, SlowNetwork and FakeNetwork, and the tests that call the session directly. Callers in the core probably need the same update, and I still have to look at them.

I am picking StartSockets, EndSockets and LookUpHost. They describe purpose and not the Windows API behind it, and Winsock stays where it belongs, inside the sockets_ calls. The header comment that refers to "vbGetHostByName of the same name" has to follow the rename. IsDialUpConnected already reads well, so I am leaving it as it is.

For LookupState::problem, the code only ever sets 1 or 0, so true and false say what is meant. The abandoned path, the find_ip failure path with its message, the quiet failure that yields kFailedAddress, and the success path all keep the same meaning. I'll have to confirm that the field itself is a bool. Tests should compare problem against true and false, and they should still pin the existing answers: the hosts file answering first, the unknown name showing the message only when find_ip is set, and prefetched answers being taken in order.